RunCgi in HttpConnection is long, and its opening mixes preparing the CGI's standard input from a POST body with starting and supervising the CGI. The input preparation should be split out so RunCgi reads as start, relay, end, with unchanged behaviour.

Today RunCgi opens with an inline block. For a POST it checks ContentLength against Settings.MaxBody and sends 413 if the body is larger. It then opens an anonymous temp file in BodyDir, logging kMsgNoCgiInputFile and sending 500 on failure, and calls ReceiveBody into that file. Any failure returns early. For other methods the UniqueFd stays empty, so the CGI gets empty input. I want this in its own private member, declared in the class next to ReceiveBody, that fills a UniqueFd passed by reference and returns whether to go on. Returning the fd through Result is the other shape the code suggests, but then "no body" and "error already sent" would have to be told apart, and a bool plus out-parameter keeps that simple.

The header needs the UniqueFd include for the new declaration. RunCgi keeps its own local fd and returns on false. I also want a comment on RunCgi saying it starts the CGI, relays its output under the time limit, and then makes sure it has ended.

Tests should pin down what stays the same. A non-POST request runs with empty input. An oversized body gets 413. A temp-file failure gets 500. A ReceiveBody failure stops before the pipe is made.